The once-only delivery tests keep their own private copy of the standard NEWSRV application-crash record and their own little helper for counting how many mail, syslog or broadcast texts contain a given mark. Other tests against the demo site need the same record and the same count. Copying them into each test file invites drift. The crash record and the counting helper should live once, alongside the other shared demo-site test helpers, so every test uses the same definitions. Counting should use an unsigned size type so comparisons with container sizes stay clean.

Right now this test file defines kCrash, an Application Error 1000 record on NEWSRV with the alarm "Application Crash", and Carrying, which returns an int count of the texts that contain the mark. Both sit in the file's anonymous namespace, so no other test can reach them. The int return also clashes with its uses. The shutdown check compares Carrying against shutdowns.size() / 2 and has to append "+ 0u" to avoid a signed/unsigned comparison. The expectations compare against a plain 1.

I'm moving both into the shared header that already holds Record and FieldLines, as inline definitions. The inline keyword lets several test files include the header without clashing. Carrying will return std::size_t there. The other option is to keep int and cast at each call site, but that spreads the noise around. Counting is by nature a size, so changing the type is the cleaner fix. The header version adds through an explicit ternary instead of a bool-to-integer conversion. That gives the same count and keeps the intent plain.

In this file I delete the local definitions so they don't shadow the shared ones or collide with them. The expectations become comparisons against 1u, so EXPECT_EQ compares unsigned with unsigned. The "+ 0u" workaround in ASSERT_LT goes away. The tests themselves keep checking the same things: each mark appears exactly once in mails, syslog texts and broadcasts, and fewer than half the expected unexpected-shutdown texts have shown up before the sweeps are killed. Other test files that define their own crash record or counter probably need a look so they switch to the shared ones.